In the order reports screen, when the representative comes back from another window (for example after opening an order from the list), the right order row is selected again but keyboard focus is not in the orders grid. They have to click the list before the arrow keys or Enter work, which breaks quick keyboard navigation through the orders. Returning to the screen should leave focus in the orders list so they can carry on from the order they were working on. This file should also follow the brace and indentation style the rest of the code is moving to.

Today `selectPedido` returns at once if `m_pedidos` is null. Otherwise it walks the records from row 0 up to `RecordCount()`, compares each row's `PEDIDO` value with `APedido`, and calls `selectRow` on the grid returned by `DbgLancamentos()` when they match. It never touches focus. `selectRow` moves the selection and the current index, but focus stays on whatever widget last held it on this screen. When the representative comes back from another window, that may be a filter field such as the client or period editors, or nothing useful. The row looks selected, but keystrokes do not go to the list.

The fix is to give the grid focus inside `selectPedido`. I want this in `selectPedido` rather than in each place that opens another window and later calls back here. This function is probably the shared point every return path goes through, so one line covers all of them, and a short comment records why.

I will set focus before the search loop, not after it. The loop may break or return once it finds the row, and the order may not be in the current result at all, for instance if it was deleted or the filters now exclude it. Setting focus first means the grid has focus on every path past the null guard, even when nothing gets selected. It also means `selectRow` runs while the view already has focus, so the current index and the focus frame land on the same row. When `m_pedidos` is null the function still returns before touching focus. That seems right: with no data loaded there is no list to continue in.

One edge case still needs a look. `setFocus` only takes visible effect when the window is active. If a caller runs `selectPedido` while the other window is still on top, Qt should record the grid as the focus widget for this window and restore it on activation. I should confirm how the callers behave rather than assume it.

The other files involved are being reformatted to a new style: spaces inside braced initializer lists, `struct` and `class` braces on the same line, and continuation lines indented by a fixed step instead of aligned under the opening parenthesis. This file should match. That covers the `kStatus` array, the `addItems` call, the totals table, the long `SetColumns` list, the wrapped ternary in the style hook, and the wrapped `addItem` and string concatenation calls in `loadBranches` and `loadCollections`. None of that changes behaviour: the column order, captions and colours stay exactly as they are.

A test should open the form and wait for it to become active with `qWaitForWindowActive`, as the other tests already do. It should call `selectPedido` with an existing order and check that the focus widget is the grid and that the current row holds that order. A second case should pass an order number that is not in the list and check that focus still moves to the grid while no matching row is chosen. A third case, with no data loaded, should confirm the early return leaves focus where it was.